Check_Version works out the server's chosen address on the spot, from IP_Select and IP_Adrs. Discovery code now also has to announce that same address, with a fallback to an empty string when nothing valid is selected. That lookup should live in one shared place.

Right now Check_Version computes the selected address inline. It yields IP_Adrs[IP_Select] when IP_Select is at least 0 and below MAX_IP, and an empty string otherwise. It then puts that address into the version URL next to My_Port. The discovery code, meaning the SSDP answers and the notify text, needs the same value. Copying the bounds-checked ternary into it would risk the two copies drifting apart. So I'm moving it into a small exported Selected_Adrs function next to Get_IP_Adrs, declaring it in the header, and having Check_Version call it. The URL it builds stays identical.

Edge cases: an out-of-range or negative IP_Select must still give "", never an out-of-bounds read. Separately, getmysocket should set My_Socket last, after the address and port are stored, because discovery probably waits on the socket before reading them. Tests should set IP_Select and IP_Adrs[0] and check that the announced text carries that address and port.